The simulator's option defaults (service, stream, announce and mDNS ports, and the noise level) are hard-coded literals in the options struct. They repeat values the site engine and tests already share elsewhere, so they can drift apart. Defaults should come from one shared source of truth.

SimOptions currently spells out svcPort as 8784, streamPort as 8786, announcePort as 8783, mdnsPort as 5353 and noise as 0.05. The tests already build a SiteEngine with SimConst::kDefaultNoise, so a shared constants header exists. These literals duplicate it, and if someone changes one copy, the command-line defaults quietly stop matching what the engine and tests assume. The simplest fix is to include SimConstants.h and set each default from the matching SimConst value. Adding fresh constants local to the options header would just create a second copy, so I won't do that.

Before doing this I need to check that SimConstants.h defines kServicePort, kStreamPort, kAnnouncePort and kMdnsPort as quint16-compatible values equal to today's numbers. I also need to confirm kDefaultNoise is 0.05, so behaviour doesn't change. Any remaining hard-coded port numbers in help text or argument parsing probably deserve a look too. No new test is really needed, because the default values themselves should not change.